Converting a string to a number gives wrong results for UTF-16 or four-byte Unicode text. The value is read from the raw bytes, so "12" in UTF-16 reads as 1 and "&H..." prefixes are misjudged. Wide text should give the same number as its UTF-8 equivalent.

Today StringVal treats every string as a byte sequence. It checks for a leading '&' to take the radix-prefix path, and otherwise hands bytes() to ParseDoubleInCLocale. For UTF-16, "12" is '1', NUL, '2', NUL, so the C parser stops after the first digit. The '&' test also looks at a single byte of a two-byte unit. The bytes only look like ASCII without being ASCII. I keep the byte path unchanged for narrow encodings and send wide text, as IsWideUnicodeEncoding defines it, through ConvertStringToCode to UTF-8. Then I recurse, so both the radix and decimal logic are reused rather than duplicated for 16-bit units.

There are edge cases. ConvertStringToCode may return the string itself when no conversion is possible, so I recurse only when the result really is labelled UTF-8. Otherwise I return 0, and I also guard the null case. The result carries a reference the caller owns, so I must unlock it on every path, including the 0 path. Tests should cover UTF-16 "12" and an "&H"-prefixed UTF-16 value, and they should check that the leak guard stays balanced.